The plug-in's exported entry points (init, exit, draw, post-init, post-draw, post-exit) let C++ exceptions escape to a host written in C, which cannot catch them, so one failure inside option reading or drawing can take down the whole host. Each export should turn any exception into its usual failure result. A failed init must leave the host's settings pointer empty and must not leak a half-built settings object. A post phase that fails while starting must not keep holding anything. The ordinary results must stay exactly as they are.

Today the exports sit directly in the extern "C" block and call straight into C++. ZL_GPInit allocates MarinerSettings with new (std::nothrow), writes the pointer into *settings at once, and only then fills it through OptionFloat, OptionLong and LookupOption. ZL_GPDraw forwards to DrawObject, ZL_GPPostInit to PostInit, ZL_GPPostDraw to PostDraw, and ZL_GPPostExit to PostExit. Nothing in that path catches. Any throw, whether bad_alloc from a container, something from the Variant or Bstr wrappers, or a logic error in a class procedure, unwinds across a C boundary. That is undefined behaviour and in practice ends the host process.

The common header gains a noexcept template, Guarded, which runs a body and returns a given failure value on any exception. I will wrap every export in it rather than marking the exports noexcept, because noexcept alone would turn each throw into terminate, which is no better for the host. I also don't want try blocks scattered through DrawObject and the class procedures: one boundary per export is easier to audit. To keep the failure values readable I will name them in an anonymous namespace. Init fails with 0, exit reports done with 1, draw fails with -1 and post-draw fails with -1. ZL_GPPostInit uses the init failure value. The null-object early returns stay outside the guard and keep their current values: -1 for draw, 0 for post-draw.

Wrapping ZL_GPInit alone is not enough. Because *settings is assigned before the options are read, a throw partway through would now return 0 while the host holds a pointer to a half-filled object. The host would likely never pass that pointer to exit, so it would leak. I will move the body into an internal InitSettings. It clears *settings first, keeps the object in a unique_ptr while filling it, and releases it into *settings only on the final success path. A null settings argument and allocation failure keep returning 0, and the leading DrawThrough call on the host is unchanged.

PostInit needs more care, because it starts a phase that probably owns threads or shared state (the file uses mutex, atomic and thread). If PostInit throws after it has set some of that up, the host sees a failure and won't call post-exit. So inside the guard I catch, call PostExit to tear down whatever was started, and rethrow so Guarded returns the failure value. If PostExit itself throws from inside that handler, the new exception still goes to Guarded's catch, so nothing escapes. I still need to check that PostExit is harmless when the phase is only partly initialised or not initialised at all.

ZL_GPExit and ZL_GPPostExit get the same wrapping, mostly for uniformity. Deleting settings shouldn't throw, but PostExit might. For exits I return "done" even on failure, since the host can do nothing useful with an exit error. The other exported C functions, the DFP ones, are being moved onto zl::ComCall separately, so they follow the same rule with HRESULTs.

A test should inject a throw while options are being read and check three things: init returns 0, *settings is null, and nothing leaks. It should make PostInit throw and check that the call returns 0, that PostExit ran, and that a later PostInit succeeds. It should also make DrawObject and PostDraw throw and check that they return -1. Finally, it should confirm that successful calls and the null-object cases return exactly what they did before.